Feeding a biquad filter a cutoff or bandwidth that is not a number, or one so extreme that the computed coefficients are not finite, poisons it. The coefficients become NaN or infinite and every sample after that is garbage. The filter should ignore such a request, keep the coefficients it already had, and go on producing finite output.

Today setCutoff assigns whatever compute returns straight into coefficients. A NaN cutoff or bandwidth propagates through the cookbook formulas, and so does something like a bandwidth of -1e300. Once a single coefficient is NaN, process feeds it into its state and the output never recovers. I'd rather check the result than the inputs. Deciding which cutoff and bandwidth values break each filter type is fragile, while a non-finite coefficient is the thing that actually does the harm. I sum b0, b1, b2, a1 and a2 and test that sum with std::isfinite, because any NaN or infinity in the terms makes the sum non-finite. If the check fails, I keep the previous coefficients. setCoefficients stays as it is, a direct assignment.

The test covers types 0, 1 and 2. For each, it first sets a valid cutoff of 1000 with bandwidth 0.5, then tries NaN cutoff, NaN bandwidth, both NaN, and 500 with -1e300. After each attempt it checks that b0 and a1 still match cookbook(type, 1000, 0.5, 44100) and that process(1.0) returns a finite value.